Session and database lifecycle rules have little test coverage. Turning on automatic session naming should give a session the first free numbered name built from its component name, refuse manual renames while it stays on, and hand that name to datasets and databases placed on the same owner afterwards. Active sessions should refuse renaming. Directory settings on an active session should be readable back in upper case. The wait cursor should be optional. A database that adopts another's handle must not close it, and a handle must not cross sessions. These rules should be pinned down so they do not silently regress.

The session component already keeps a SessionName, an AutoSessionName switch, SQLHourGlass and PrivateDir. The SessionLifecycle fixture covers connected databases keeping their names and the "Database name missing" error, but it does not cover automatic naming, active sessions, or handle adoption. I want tests for those. In the test, a session gets its base name through SetName, and until now SetName was protected on TttSession. It has to become public, with a note that renaming renames an automatically named session, so a test can call it directly on the session.

For automatic naming I set the name to "Session" on a session owned by a form and turn AutoSessionName on. I expect "Session_1". A manual SetSessionName should then throw an EDatabaseError whose message contains "Cannot modify SessionName while AutoSessionName is enabled". A table created afterwards on the same form must report "Session_1". The lookup that a new component uses is OwnerAutoSessionName. It walks the owner's components for a session with AutoSessionName set and returns that session's name. TttDatabase's constructor now takes its initial session name from it, and datasets probably reach the same helper. A second auto session called "Session" on another owner should get "Session_2". Then I switch the first one off and create a session called "S" on a third owner. It should come out as "S_1"; the test message calls this reuse of a freed number.

For active sessions I activate Default() and expect SetSessionName to throw. I also check CallbackCount: it should be 2 with SQLHourGlass on, for the wait cursor and the login records. After deactivating, turning SQLHourGlass off and reactivating, it should drop to 1. Setting PrivateDir on the active session should read back as AnsiUpperCase of the directory, which is why the test pulls in the core string utilities header.

For adopted handles, one database opens normally and a second one, named "Adopter", takes its Handle through SetHandle and reports Connected. Closing the adopter must leave the owner Connected. To prove the engine database itself is still open, I open the "People" table straight through the engine on the owner's handle, expect result 0, and close that cursor. A third database, "Stranger", is attached to a separately created session named "Second". Handing it the owner's handle must fail with exactly "Database handle owned by a different session".

Alongside the tests, the session and database properties are being published so they travel in forms. SessionNameStored returns false while AutoSessionName is on, because the automatic name is rebuilt on loading. Form streaming belongs to other test files, so here I stick to runtime behaviour. The naming and handle cases check error text and names, so a wording or numbering change shows up at once.